A new disassembler needs more from the command table than it offers today. Count fields carry no help text, so nothing explains where their value comes from. Point lists declare no value range, even though each coordinate is packed into a few bytes. And commandsOf returns a copy of an opcode's command list on every call, although callers only read it. The table should describe these fields fully and hand out its per-opcode lists cheaply.

Right now `count()` builds a FieldSpec with only a name and `FieldType::Count`, so it has no help. `points()` sets signed half-unit pixels with three-byte elements but leaves min and max unset, so anything that validates or explains a point list has no range to work from. `commandsOf` builds a static per-opcode index once inside the function, then returns it by value, which copies a vector of pointers on every lookup. The disassembler walks every command in a stream and will call it constantly. Since `byOpcode` is a function-local static that lives for the whole program, returning a const reference into it is sound. It is cheaper than caching at the caller, and the header declaration has to change to match.

For points I'm giving -2048 and 2047 as min and max. That is the range of a signed 12-bit value, which I take to be each coordinate's width in the three-byte x/y element. Since the field uses half units, I should check whether those limits apply to the raw encoded value or to pixels. For count, the help is "counted from what follows", meaning the value is derived, not written by the user. Tests should pin the point range at both ends, check that count fields carry their help, and confirm that `commandsOf` returns the same object on repeated calls and is empty for a slot with no handler.